The helper that runs a program while the event loop keeps turning, so that a server inside the test can answer it, lives privately in one test file. Any other test that needs to serve a child process has to copy it. It also reads the result differently from the shared runProcess: when the program never starts, it does not report the failure the way a crash or timeout is reported. I want this served way of running a program to be available from the shared process-run support, next to runProcess, and I want both to judge a run's outcome the same way.

Today runServed sits in the anonymous namespace of this test file. It sets the environment and connects QProcess::finished and a QTimer::singleShot to a local QEventLoop's quit. It starts the program and runs the loop, then builds a ProcessRun itself. If the process is still running it kills it and returns a default result, which its comment equates with exit code -1. Otherwise it takes the exit code on a normal exit, or -1 on a crash, plus stdout and stderr. runProcess in the support source does almost the same ending after waitForFinished. Because the two endings are written separately, they can drift apart. runServed never checks for QProcess::FailedToStart, so a program that fails to start would probably come back as a normal exit with whatever code QProcess holds, rather than as a failure.

I'll move the function into the support code as runProcessServed, declared in the ProcessRun header with the same 120000 ms default timeout. I'll factor the ending into one shared endOfRun in an anonymous namespace. endOfRun returns the empty result on FailedToStart, kills and returns empty if the process is still running, and otherwise reads the code and output. runProcess then just calls waitForFinished and hands off to endOfRun, and runProcessServed runs the loop and does the same. I prefer this to exporting the test's copy unchanged, because one ending keeps the two runners from disagreeing.

In this file the QEventLoop and QTimer includes go away, and the zoning test calls runProcessServed with the same arguments. runProcess must still return an empty result on a timeout. A check should pin down that a missing program yields the empty result from both runners. The zoning test should still see exit code 0 and the "Zoning service:" line naming the server's base address.